Each Wine prefix gets its own runtime folder, named after the prefix's device and inode. Nothing ever removes the folder once the prefix is deleted or moved. Test prefixes come and go all the time, so stale folders pile up under the runtime base. Folders of prefixes that no longer exist should be cleaned up. A folder must stay if anything of its prefix still lives in it, such as a window, an open mutex or a running service. A prefix that still exists keeps its folder.

Today prefixRuntimeFolder stats the prefix root and turns st_dev and st_ino into a "%llx-%llx" name under the base. It records nothing about which path the folder serves, so later there is no way to tell whether the prefix behind a folder still exists. I will pull the naming out into a helper. When a folder is created, I write the prefix's absolute path into a small record file, writing to a temporary file and renaming it so readers never see a partial record. The first time a prefix gets its folder, a sweep walks the base. For each other folder it reads the record and recomputes the name from that path. If the name still matches, the prefix is alive and the folder is left alone. A folder with no record is probably still being set up, so it is skipped too. If the name no longer matches, I try rmdir on the mutex, windows and services subfolders. rmdir fails on anything non-empty, so a live object keeps the whole folder without me having to inspect it. Only when all three are gone or absent do I unlink registered-messages and the record and remove the folder.

The test has to pin down three things. A vanished prefix whose objects are only a closed mutex and a registered message loses its folder. A vanished prefix with a live MessageWindow keeps its folder. The still-existing prefix keeps its folder. To make the prefixes vanish I rename them rather than delete them, so a newly created prefix cannot reuse the inode and make an old folder look alive.